Reading a system file such as one under /proc currently pulls in the whole file, however large it grows. A lock table that has swelled should not be buffered without bound. Such a file should be refused, yielding nothing, once it passes a sensible size cap.

Right now readSmall opens the path, loops on ::read into a fixed buffer, retries on EINTR, and appends every chunk until read returns zero or an error. Nothing stops the QByteArray from growing, so a huge or endlessly produced pseudo-file would be held entirely in memory. The name says "small", but nothing enforces it. I'll give readSmall a limit parameter that defaults to a cap from core/base/limits.h, kMaxLockTableBytes. That name suggests the lock table is the main file read this way, but callers can pass a different bound. The check goes before the append: if the bytes held plus the new chunk would exceed the limit, I clear the buffer and stop.

I return nothing rather than a truncated prefix. A cut-off table could be parsed as if it were complete, and callers already treat an empty result as "could not be read". The descriptor is still closed on that path. The check is strictly greater than, so a file of exactly the limit still comes through whole. Tests should cover three cases with a file on disk: one exactly at the limit is returned intact, one a single byte over yields empty, and a small file reads as before.